When a document fails to open or save because its name uses the long-name form ("\\?\C:...") in a way that names no whole file, the user should see the specific file-name message, not a generic missing-file or unexpected-error report. Today, such names fall through to the generic report.

In CDocument::ReportSaveLoadException, a CFileException whose m_lOsError is ERROR_FILENAME_EXCED_RANGE, AFX_ERROR_FOLDER_TOO_LONG, or anything AfxIsNotDiskFile accepts gets a message from AfxFileFailureMessage ("Unable to write file" or "Unable to open file"). Other errors go to the generic report. The name checks now return a distinct AFX_ERROR_LONG_NAME_FORM for a long-name form that is no whole name there. That covers a drive-relative name, forward slashes, a trailing dot, or "..". This used to be ERROR_INVALID_NAME. Device-space prefixes get AFX_ERROR_DEVICE_PREFIX, which AfxIsNotDiskFile already covers. The long-name-form code is not covered, so it would probably be misreported here.

I add the new code to the same condition rather than widening AfxIsNotDiskFile. This name is a disk file's name written wrongly, not a device. OpenDocumentFile and CReplacingFile::Begin take the same addition. A test should open and save with "\\?\C:models\plain.cla" and expect the file-name message, not the generic one.